The song reader tests have two weak spots. When the temp-file helper cannot create or write its file, it aborts the whole test binary, so one setup problem hides every other result and names no file. The public song collection test checks only the result code and track count for its damaged and odd files, so it would not notice if the wrong chunk were kept as a track or a track were cut or padded. Setup failures should be ordinary, named test failures. The odd files should also pin down exactly which track survives. The load cases should be easier to read.

Right now `TempFile` calls `mkstemp`, and if that fails it calls `std::abort()`. It does the same if `write` returns a different count from the buffer size, and it skips the write completely for an empty buffer. An abort takes down the entire gtest run. Every other test is lost, and the output does not say which path could not be written. I want the failure recorded against the test that needed the file, with the name in the message, while the rest of the suite keeps going.

I'll fold both checks into one condition: `fd < 0 ||` the write count does not match the size. On that condition I call `ADD_FAILURE() << "cannot write " << name`. A non-fatal failure suits a constructor better than the fatal assertion macros, and the test that goes on to load the file will fail visibly as well. I can drop the special case for empty bytes, because a zero-length write should return 0 and so match the size. The `fd < 0` check short-circuits before `write` is ever called on a bad descriptor. `close` must now run only when `fd >= 0`, because the failure path no longer leaves the constructor early. `path` is still assigned either way. The destructor's `unlink` on a file that never existed is harmless. With `abort` gone, `<cstdlib>` is no longer needed.

The table of load cases repeats `header(0, 1, 96)` in nearly every single-track case. I'll name it once as a constant, with a comment saying it is a format 0 header announcing one track. Many entries then fit on one line. The expected results, codes and messages stay exactly as they are. Only the way the input is written changes, so this part should not change what the table tests.

The bigger gap is in `PublicSongs.EveryFileLoadsOrFailsCleanly`. Its `special` map pairs each file name with {result, tracks}. For `test-non-midi-track.mid` and `test-corrupt-file-extra-byte.mid` it checks only for code 0 and one track. The reader is supposed to pass over the "Junk" chunk in the first file and ignore the stray byte after the track in the second. Nothing confirms that the track it kept is the real one and arrived whole. A reader that stored the junk chunk, or grabbed a byte too many or too few, could still report one track.

Instead of a `std::pair`, I'll use a small struct with `code`, `tracks` and `firstLength`, which is clearer than extending a tuple. The non-midi file's track should be 0x1B7 bytes and the extra-byte file's track 0xFD. I'll comment each entry with the reason. When the expected track count is above zero, the test reads `rig.stored(0)`, compares its size to `firstLength`, and checks that its last three bytes are FF 2F 00. That pins both the boundary and the End of Track ending. The failing files expect zero tracks and skip the check.

These tests should pin down that each odd corpus file yields exactly the expected first track, cut at the right length and ending on End of Track. They should also show that a temp file that cannot be written is reported as a named failure rather than a crash. The in-memory load cases must keep their exact codes and messages after the header rewrite.